Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines use inconsistent indents, and includes are out of order. The code should be brought back into line with the configured formatter so diffs stay clean and reviews focus on behaviour.

In brute_force_search, the line that sets geometry.partitionSectors from read_drive_capacity is one long line. It holds a ternary that clamps capacity->sectors512() to UINT32_MAX and falls back to 0 when there is no capacity. It is too wide for the column limit the other files are being reformatted to. I want to break it after the assignment and use a deeper continuation indent. That matches how the neighbouring files now wrap pieceBytes and the extent end calculation.

This is purely cosmetic. The clamping, the cast to std::uint32_t and the zero fallback stay exactly as they are, so the volume-size logic is unaffected. I am not restructuring the expression into an if statement, because that would change more than whitespace for no gain. No new test is needed. The existing discovery tests, such as the one that confines a volume to its partition, should keep passing unchanged and act as the check that behaviour did not move.